Killing a session's host and waiting for it to exit is useful in more than one end-to-end test. Today only the connected-browser tests have that helper, and the base launch fixture repeats the same steps inline. Tests that need a crashed host should share one helper from the base fixture.

In the LaunchE2e fixture, replace_host looks up the host's pid with host_pid, calls platform::terminate_process, and expects process_gone_within(pid, 30000). Only then does it wait for the browser to register a new host. The ConnectedBrowser subclass has its own kill_host that does the same three steps, but it uses ASSERT_TRUE. I will move kill_host up into LaunchE2e, make replace_host call it, and remove the subclass copy so the kill logic lives in one place.

The hoisted version uses EXPECT_TRUE, not ASSERT_TRUE. replace_host returns a std::string, so the move makes this its helper, and it already used EXPECT here. A failed ASSERT inside a void helper only returns from that helper anyway, so the caller keeps running in both cases. The cost is a small change for the connected-browser tests: a host that outlives the timeout is now a non-fatal failure. Those callers still need a look to see whether any rely on an immediate stop. The existing tests that crash and replace hosts should keep passing unchanged.